Failures in file copying and log opening come back in three different shapes. Some return an optional error string, some fill an error_code out-parameter, and the process launch returns an object plus a failure field. Workbench::start has to unpack each one differently. I want one consistent way of reporting success or failure with a message, so callers treat them all alike.

Right now Workbench::start handles each failure its own way. copyFile returns an optional string, and start treats a present value as the failure. LogHandle::open takes an error_code by reference and returns an optional, so start has to build the message itself with failureText. The launch result exposes .object and .failure, and start tests .object. RegularFile::open also uses the out-parameter, which spreads the same pattern into the copy helpers and readLogTail. The fix is to have these calls return a single Result type that either holds a value or carries the ready-made failure text. The opener should be the one that formats the message, since it knows the path and the errno.

In start, I'll use if-with-initializer for copyFile, move the opened handle into logHandle_, and dereference launched. The exportStem and exportAll call sites change the same way. I still need to check that the launch helper already returns this Result type. Tests should pin down that the message text is unchanged: a missing source, a folder passed as the source, and an unwritable log path should each still produce the same failureText as before.